A game can be started on a generated level set, such as Endless or the Daily Challenge, but the game loop does not support it yet. Starting a level always loads the next file from the loaded set's file list. The end-of-set check counts those files. The score table is chosen from the set file's path. A generated set has no level files, so none of this works for it. Playing a generated set should make each level as it is needed, end only when the set has no more levels, and save scores to that set's own table.

Today `NextLevelOfSet` advances `currentLevel` and fails unless the number lies between 1 and the size of `levelSet.levelFiles`. `StartLevel` then loads `levelFiles[currentLevel - 1]` and begins the level. Elsewhere, the end-of-level check treats a level as the last when the file list has no entry for the next number. The game-over screen picks its score file with `ScoreFileForSet(game, game.levelSetPath)`. All three assume that levels are files. For a generated set the list is empty, and there may be no upper bound at all, because `LevelCount` returns an optional.

I want a single question, `HasLevel(game, number)`, that both the start path and the end-of-set check can ask. Numbers below 1 never exist. For an ordinary set the answer is the old bound against the file list. For a generated set the answer is yes when the count is empty, otherwise the number must not exceed the count. I am not scattering `kind` checks at each site, because the next-level check and the last-level check must agree, or a finished Daily set would try to start a level that does not exist. In the same way, `ScoreFileOfGame` falls back to `ScoreFileForSet` for ordinary sets. For a generated set it returns the user folder's `Lvl` / `GeneratedTablesFolder` / `GeneratedTableName(set)` path.

Making a level can take time, so the start path takes a level from `run.thread` rather than building it inline. `Take` waits if the level is not ready. If the result carries an error, the game fails with the level number in the message. On success it records the seed, difficulty and tileset name in `run.levels`, hands the level to `TakeLevel`, and immediately starts making the following one through `StartMakingLevel`. That function does nothing for ordinary sets or when `HasLevel` says the next number is past the end, so no work is started beyond the last Daily level. Whatever starts a generated game probably has to call `StartMakingLevel` for level 1 first. The recorder needs the tileset names kept in `run.levels`, since a generated set reads no level files.

Tests should cover several things. `HasLevel` must handle 0, the count, count + 1, and an unbounded set. The last Daily level must end the game instead of failing. A failed make must surface the error. Ordinary sets must behave exactly as before. A generated game's scores must land in its own table path.